The soundtrack tool cannot write Impulse Tracker instruments with a resonant filter, and patterns cannot move a channel's filter cutoff. Pads and basses need filtering, and sweeps need cutoff changes over time. The in-memory module should carry an instrument's initial cutoff and resonance, and patterns should be able to set the cutoff.

Today the header describes instrument mode with one sample per instrument, volume envelopes and 16-bit mono samples. ItInstrument has fadeOut, globalVolume, defaultPan and a volume envelope, but nothing for a filter. The writer emits zero for both the initial filter cutoff and the initial resonance, so every instrument plays unfiltered. The ItEffect list stops at Xxx for panning, even though kEffectLast is already 26. That leaves Zxx, the MIDI macro effect, unnamed.

I'll add filterCutoff and filterResonance to ItInstrument, each 0..127 and defaulting to -1 for "none". I follow the defaultPan convention so that no existing instrument changes. The writer sets bit 7 on a value only when it is present, and validate rejects values outside -1..127. Cutoff 127 with no resonance means the filter is open, and the comment should say so. I'll name effect 26 kEffectMacro, with Z00..Z7F setting the cutoff, so that sweeps can emit it. kEffectLast keeps its value. Tests should check the written cutoff and resonance bytes for -1, 0 and 127, and check that 128 fails validation.